The monthly room utilisation report gives no sign of the days a room is blocked, that is, taken out of use for repairs or similar. Such a day looks the same as an ordinary free day, so anyone reading the report may take it as unused capacity. Blocked days should be marked in each room's row. If a day is both booked and blocked, the booking should still show. A legend entry for the mark should appear only in months that have a blocked day, so reports for other months look exactly as they do now.

At present `roomEntries` builds one `TElemWykorzystania` for each room. It fills in `occupied` and `reserved` from the stay lines that touch the month, using `markDays`. `TRapWykorzystanie` then prints a row of day cells for each room, and its `beforePrint` handler switches each day's "T" cell on or off from that data and counts occupied days. Room blocks are not read at all, so a blocked day prints like any free day. The entry needs a third per-day flag, set from the room closures in the database, and the report needs to draw it.

For reading the data I want to use `closuresBetween` from db/closures.h, asking for `ClosureKind::Room` over `month.first` to `month.last`. The alternative is a direct query on Blokady here. The helper keeps the house-closure versus room-block distinction in one place, and it is probably the same code the new admin window uses. I fetch the blocks once for the month and then match them to each room with a case-insensitive compare. Room numbers are compared without case elsewhere too, as the NOCASE check on room blocks shows. A block of "12a" must mark room "12A".

The clipping goes into a separate `markBlocked`, which can be tested without a database. Both ends of a block count as blocked days. A start before the month is clamped to day 1, and an end after the month is clamped to the month's last day. The loop also stops at 31 so it never writes past the array. `markBlocked` assumes the block overlaps the month. If it were handed a block lying wholly in a later month, `from.day()` could come out smaller than the clamped last day and mark the wrong days. So it depends on `closuresBetween` returning only overlapping blocks, and I should check that the helper really filters that way.

On the report, the main rule is that months without blocks keep their current layout. The constructor therefore works out `m_anyBlocked` by scanning days 1 to `m_days` of every entry. Only when it is set do I add the header legend (a white box holding "×" with the label "Zablokowane") and a "B" control for each day. I considered recolouring the existing cells instead, but a separate hidden "×" text in the same rectangle leaves the occupancy drawing and the `m_occupied` counting untouched. In `beforePrint`, "B" becomes visible only when the day is within `m_days`, is blocked, and its "T" cell is not shown. A booked day therefore keeps showing its booking even when a block covers it. Days past the end of a short month stay blank.

The header also has to change: `TElemWykorzystania` gets the `blocked` array, `markBlocked` is declared beside `markDays`, and the report class gets the `m_anyBlocked` member. The comment on `roomEntries` should say that blocks are now part of its input.

Tests should cover the following:
- `markBlocked` with a block that starts before the month, one that ends after it, and one that falls wholly inside, with both end days marked.
- `roomEntries` matching a block whose room number differs only in case.
- A report for a month with no blocks that has no legend and no "B" controls.
- A day that is both booked and blocked, which shows the booking and not the "×".
- In a 30-day month, a block ending on the 30th that leaves day 31 unmarked on the page.